The Jet importer carries its own private copy of the table-layout model, along with the code that turns a layout into CREATE TABLE, CREATE INDEX and INSERT SQL. The catalogue code needs the same thing, and two copies will drift apart. The importer should use one shared definition, and the SQL it produces and the way it calls these should stay the same.

Today this header defines SchemaColumn (name, declared type, a noCase flag) and TableSchema (name, columns, primary key by position, a rowidKey flag for a lone integer key, and the indexed columns). The matching source file builds the SQL text from these: each column definition gets PRIMARY KEY when it is the rowid key and COLLATE NOCASE when it is noCase. Index names are the lowered table name and column name joined by an underscore. Insert parameters are numbered ?1, ?2 and so on. None of this is Jet-specific, so I am moving it into the catalogue namespace in a tablelayout header. I keep the old names here as aliases and pull in the three functions with using-declarations. That means tableSchema, markSearchedColumns and every caller compile unchanged, and I don't have to rename things across the importer.

The importer source then loses columnDefinition, lowered and the three statement builders, and it no longer needs sqltext.h. I should check whether algorithm is still used there. The shared implementation has to keep the SQL exactly as it is, character for character, because existing catalogues were built from it. Tests should pin that down: a composite key gives a trailing PRIMARY KEY clause, a rowid key gives an inline one, index names are lowercased, and the numbered placeholders come out in order.